The doc comment on AddressList::AddAddresses in the header has one line that runs well past the width the rest of the file keeps to. It is hard to read and out of step with its neighbours. The comment should be rewrapped to the usual width with its wording left exactly as it is.

The comment above AddAddresses describes a few things. It adds each address of the batch in order, records the path and the batch member, and merges in one pass when sorted. It returns the count of new rows and, when asked, fills positions with their final positions in ascending order. One line carries the end of one sentence and half of the next, so it runs past the width the comments around it keep to. Another file in the same sweep gets the same treatment: a long string-building line in a scanner test is split. So this looks like a line-length cleanup, probably toward a formatter's column limit.

The fix is to reflow that sentence over three lines and keep every word. I have to be careful not to touch the declaration, its defaults, or the sibling overload's comment. Nothing changes in behaviour, so no test is needed. A build should confirm the header still compiles.